Several lines in this scene's dialogue table read awkwardly. The mother and the prince talk in a modern, casual register that clashes with the period setting. Examples are the prince's "おのれの墓として" and "大邸宅", the mother's "蘇我の暴走" and "しっかりしなければならない", and Kamatari's "おつきあい". I want these lines reworded into a more natural, period-appropriate tone. The meaning should stay the same, and so should the scene flow, speakers and layout. Matching polish is happening in the neighbouring scene files, so this one should come up to the same standard.

kTable is a constexpr array of transitions. Each on(state, command).to(next) entry is followed by say(...) calls that put a speaker's lines on L0, and some also by clear(...) calls. Only the wording in a few say() calls is a problem. The mother says "蘇我の暴走" and "しっかりしなければならないのです", which sound like modern colloquial Japanese. The prince's lines at state 65 use "おのれの墓として" and "大邸宅", and end in the flat "のですよ". Kamatari at state 90 calls his connection to 軽皇子 "おつきあい". The other scene files are getting the same kind of polish, for example the prince's blunt "はっきり言って" and the mother's redundant "中大兄" vocative. So this is a consistency pass over tone, not a logic fix.

I will only swap string literals. The prince will say "自らを葬るために", "大きな屋敷", and end on "ではありませんか", which is a more rhetorical close. The mother will say "突き進む蘇我" and "しっかりせねばならないのですよ". Kamatari will say "ご縁". I could have pulled repeated phrasing into shared constants in the lines namespace, the way lines::kISee and lines::kIndeed already are. These phrases are used only once, though, so inlining them keeps things simple. I am not touching state numbers, commands, clear() targets or the number of lines per say(), so the branching and the line-slot layout stay the same.

The main risk is length. A few replacements are slightly longer than before, such as "大きな屋敷" versus "大邸宅". Whatever renders L0 may wrap or truncate, so the longest line needs checking in the running text window. The arrays are constexpr, so a rebuild will catch any syntax slip. If there is a test, it should probably pin the state graph (transitions and line counts) rather than the exact text, so later wording edits stay cheap.